Two tests in the raw client test suite build the client by hand with a custom protocol factory: one where a change arrives while a connection is on its way, and one where a host speaks at once. Each repeats the same block. That block defines a local guard that opens the test gate at scope end, constructs the client connection with a factory lambda, starts it, and waits for the port-opened log line. The duplication makes new gated tests tedious to write and easy to get subtly wrong. I want these tests to share one way of starting a client with a custom protocol, and one shared gate-opening guard. Their behaviour should stay the same.

Today the fixture has a Start(settings) helper that builds the client with the default protocol. Tests that need a different protocol cannot use it. The two gated tests therefore each construct a CClientConnection themselves. They pass a factory lambda taking CBaseConnection& and CConnectionSettings, call ASSERT_TRUE(client_->Start()), and then wait for "cli: Port ttyS70 successfully opened with settings 9600,N,8,1". Each also declares its own local struct OpenAtEnd holding a shared_ptr to GatedRawClient::Gate, whose destructor calls Open(). That struct keeps a held connection from blocking past the end of the test.

The real need is a fixture method that does what Start does but takes the protocol factory as a parameter. I'll add StartWith(settings, make). Here make is a std::function that returns Common::Ptr<CBaseProtocol> from a CBaseConnection&. The tests never look at the settings argument of the factory, so the simpler signature is enough. StartWith wraps make in a lambda with the two-argument shape CClientConnection expects and forwards only the connection. It then does the same Start assertion and waits for the same log line, so the tests see identical behaviour. This needs <functional>. Because StartWith uses ASSERT_TRUE, it has to return void. A failure there returns only from the helper and not from the test body. That is the usual gtest caveat and matches what Start probably already does. The following steps, such as Accept, would then fail on their own, so I accept it.

I could make StartWith a template over the callable to avoid std::function. But a test-only helper gains nothing from that, and the std::function keeps the signature readable. I also considered folding the gate and its guard into StartWith. I decided against it because the protocol choice varies: one test uses GatedRawClient and the other uses HeldAtConnectRawClient. Each test still has to create the gate, and future tests might gate differently or not at all.

The guard moves into GatedRawClient as a nested OpenAtEnd struct, next to the Gate it opens. Both tests then declare const GatedRawClient::OpenAtEnd openAtEnd{gate}. Ordering matters. The guard must be declared before StartWith runs, so it is destroyed before the fixture's teardown tears down client_. Otherwise a connection held at the gate could keep a thread waiting during teardown. Declaring it in the test body before StartWith keeps that order, exactly as the local struct did. Making it const is fine because Open() is called through the shared_ptr, not through the guard itself.

HeldAtConnectRawClient presumably derives from GatedRawClient, or at least uses the same Gate type, given that the second test already passed GatedRawClient::Gate to it. I should confirm that while editing. Nothing else in the file needs to change. Other tests that use the default protocol keep calling Start.

No new test is needed, since this is a refactor. The check is that both tests still pass unchanged. They should still accept the held or peer socket, wait for the gate arrivals, and leave no thread stuck at the gate when a test ends early on a failed assertion. That last case is what the guard exists for.